The help text for `tolvane-cli check` says it judges a file "on the values the main window shows right after opening it". That describes a GUI window which a command-line user neither sees nor needs. The text should say plainly what is judged: the file's own header values. It should refer to the desktop program only as a point of comparison, in the same way the other subcommands' help now does.

Right now kCheckHelp ties the check list to "the values the main window shows right after opening it". That wording assumes the reader knows the GUI layout, and it hides the real point, which is that the judgement runs on the file's own header values. The info and batch help texts are being reworded in the same spirit: "as the desktop program does when it opens the file" and "the desktop program's batch rewrite". I want check to follow that convention. It should state the header values first and mention the desktop program only in a parenthesis. The rest of the text stays as it is: the twelve rows, the per-file naming line, the pass/fail summary lines, and exit status 0 or 1.

The new first sentence is longer, so the string literals get split differently. Some of the resulting line breaks are awkward, but they are harmless in the help output. I am also reflowing the initializer in CheckCommand, which changes layout only and not behaviour. Any test that compares the `check --help` output verbatim needs a look, because it will change.